The explanation page builds its HTML straight from the exam's own explanation text, so whatever markup an exam file carries reaches the page untouched. The explanation should go through the same cleaning that question text, report tables and exam-served pages are getting. Active content from an exam file should never run, while its wording, formatting and pictures still show.

Today BuildExplanationHtml takes the explanation, styles its list tags with StyleListTags and turns each "\r\n" and lone '\r' into <br>. It then wraps the result in either kBlockingHead or kPlainHead, adds the escaped font name and pixel size, and trims blanks. Nothing filters the exam-supplied markup in between. The other pages are moving to html_sanitizer::fragment or html_sanitizer::document, with SanitizeRules carrying the exam folder so picture paths there still resolve. The explanation page is a gap.

I run the fragment pass after the line-break replacement, so the <br> tags it produces go through the same filter. I keep the head outside the fragment, because kBlockingHead probably holds a script that the sanitizer would otherwise strip. I leave keepLinks at its default, since the reports turn links off only for printed tables. A test should confirm two things: a script or event attribute in an explanation disappears, and styled lists, line breaks and exam-folder images survive.